The carry-on and full-disk test file does not build on Windows (MinGW). It includes POSIX headers such as sys/mount.h, sys/resource.h, sched.h and unistd.h. It calls ftruncate on a raw descriptor. The full-disk tests use unshare, mount and setrlimit, none of which exist there. The test that inspects a copy of the database also fails under MinGW, because copy_file with overwrite_existing refuses an existing target. The test suite should build and run on Windows. Tests that depend on POSIX-only facilities should be reported as skipped with a reason, not dropped silently. The rest should behave as they do on Linux.

This file is one of several test files that currently assume POSIX. At the top it includes sys/mount.h, sys/resource.h, sched.h and unistd.h without any condition. In the 4 GiB test, CarryOn's append test casts the file handle to int and calls ::ftruncate to create dead space without writing it. FullDisk::mountSmallFileSystem calls unshare(CLONE_NEWNS) and mounts a 2 MiB tmpfs. AFileSizeLimitLosesNothingOnceLifted lowers RLIMIT_FSIZE. On MinGW none of this compiles. The sibling test files are being moved onto a shared "posix_only.h" that provides STASIS_POSIX and STASIS_SKIP_ON_WINDOWS, so this file should use the same mechanism.

The headers can be guarded by STASIS_POSIX. The two FullDisk tests have no real Windows equivalent: a mount namespace with a tmpfs, and a file size limit enforced by the kernel with SIGXFSZ. Reimplementing them is not worth it. I'll call STASIS_SKIP_ON_WINDOWS at the start of each, giving the reason: the mount namespace for one, RLIMIT_FSIZE for the other. Their bodies and mountSmallFileSystem then go inside #if STASIS_POSIX so the Windows build never sees the symbols. fillAndRecover itself is portable, so it stays outside the guard. The other files use the same pattern: a skip macro, then a guarded body.

The ftruncate call is different. Preallocating a sparse file up to kLimit - 6000 is meaningful on Windows too, so that test should run there and not be skipped. I'll route it through stasis::test::resizeFile(file.handle(), kLimit - 6000). This probably lives beside OpenFile and uses ftruncate or SetFilePointerEx/SetEndOfFile as appropriate. It returns false when the file system won't take the size, so the existing GTEST_SKIP about a 4 GiB file still applies. I need to check that resizeFile exists in the shared test helper with a 64-bit size; otherwise it has to be added there. Keeping the platform split in the helper is better than placing an #ifdef inside the test.

In expectFileHoldsCommitted, MinGW's std::filesystem::copy_file does not honour copy_options::overwrite_existing when the target exists. This helper may run more than once per test into the same "seen.db", so the second call would fail. Removing the copy first and then copying without options works everywhere. remove simply returns false when the file is absent, so the first call is fine too. I'll leave a comment explaining this, so nobody "simplifies" it back.

For testing, the Windows build must compile this file, and the two FullDisk tests must show as skipped with their reasons, not pass vacuously. The 4 GiB append test should either run through resizeFile or skip with the existing message. On Linux nothing should change: the tmpfs and rlimit tests still run where permitted, and expectFileHoldsCommitted still reopens a fresh copy each call. It is worth confirming that repeated calls within one test overwrite the copy correctly on both platforms.